The layout planner lets a layout file change the RAID level or disk set of an array that is not healthy. An array that is DEGRADED after a disk failure, or is otherwise short of NORMAL, can still be planned for a transform. Its members are what the failure and any rebuild left behind. Reshaping it at that point puts data at risk, and the array should be mended by a rebuild first. The plan should refuse such a transform with a clear problem naming the array and its state. It should only allow level or disk changes once the array is NORMAL again.

Today the transform path in the planner refuses a change in a few cases. It refuses an unsupported raid type, a target level that can't be reached, and a running task, which gives "can't transform while CHECK task is active". After those checks it applies the level's transform rules. Nothing in that path looks at the array's state, so a DEGRADED array passes straight through to the rule check and gets transform steps. I want one more refusal, placed right after the task check and before the rules. It should fire whenever the current array's state is anything other than "NORMAL", and it should give the problem "the array is <state>; its level and disks are not changed until it is NORMAL".

I check against "NORMAL" and not against "DEGRADED" on purpose. Any state that isn't plainly healthy, including ones I may not have listed, should block a reshape. Putting the check after the task check keeps the existing busy-array message unchanged when both apply. Putting it before the rule check means a degraded array reports its state, not some rule about disk counts that doesn't really explain the refusal. I only guard the transform. Cache or name changes on a degraded array are still planned, which is probably fine, but that deserves a look.

The test fixture builds CurrentArray values, and until now it never set a state. With the guard in place, an empty state would fail the "NORMAL" comparison and break every existing transform case that gets past the task check. So the fixture has to give SYS and DATA a state explicitly. Its signature takes a data_state defaulting to "NORMAL", and PlanCase carries a matching data_state field that also defaults to "NORMAL". That way the existing cases stay as written and one new case can pass "DEGRADED". Any other code that fills CurrentArray from the controller also needs to fill in state, or it will now refuse every transform.

The new case asks for DATA to become raid0 on 3, 4, 5, with the system not busy and DATA marked DEGRADED. It expects no steps and the exact problem text above. Keeping busy false makes sure the state check itself is what fires, not the task check. The existing busy case is left in place to show the task check still fires.